After the focus loan hands focus back, the program still wakes up once more while the player is idle. A fallback timer fires later even though there is nothing left for it to do. Play should stay quiet, with no leftover wake-ups from the loan once focus has returned.

Today LendFocus starts its fallback with QTimer::singleShot(WaitMs, this, &LendFocus::handBack). When the window manager reports the activation, handBack runs, sets m_handedBack, reactivates m_to and calls deleteLater. The single-shot timer is not tied to that path, though. Because of how the static helper works, the timer probably still delivers a timer event when WaitMs runs out, even after the loan has finished or been deleted. In that case the slot is skipped or returns early, but the program has still been woken for nothing.

I plan to make the timer a member QTimer, m_fallback, set to single-shot and connected to handBack. It is stopped inside handBack and destroyed with the loan, so no separate timer outlives it. Using a context object with the static helper does not give that guarantee. If the fallback fires first, the m_handedBack guard still makes a later activation harmless, and stopping an inactive timer does nothing. The test should count the timer events the whole application receives after both activations are logged. It should wait long enough to cover the fallback delay, which probably means longer than the current 50 ms, and then expect zero timer events.